Block buffers in the block collection are only as aligned as the system allocator happens to make them. A 64-float block therefore often straddles cache lines, and so does the first quarter of a distance computation. Slot storage should always begin on a 64-byte cache-line boundary so each block covers exactly four lines. The existing failure-injection tests key on exact allocation sizes, so they must keep targeting the whole-volume and per-job block buffers once the requested size changes.

Right now `BlockCollection<T>::allocate` asks for exactly `elements * sizeof(T)` bytes. If a buffer already exists it uses `cRealloc`, otherwise `cMalloc`, and it keeps whatever pointer comes back in `data`. Nothing guarantees 64-byte alignment. My fix is to over-allocate by one cache line, keep the allocator's pointer in a separate `raw` member, and round `data` up to the next 64-byte boundary. Realloc does not fit this scheme, because it can move the block and break the alignment offset. The old contents are never kept anyway, so I free the old buffer first and always call `cMalloc`. That also removes the special case of freeing after a failed realloc. The destructor has to free `raw` rather than `data`, falling back to `data` when `raw` is unset.

The overflow check has to leave room for the extra line, so the byte bound becomes `(SIZE_MAX - 64) / sizeof(T)`. Zero elements are still treated as one element. The long limit on the element count stays the same. Only the byte count the allocator sees grows by 64.

In this test file, `failSize` and the custom allocation hook match exact byte counts: 9*9*9 slots for the whole-volume buffers and 9*9*3 slots for the per-job buffers. Each of those sizes now needs 64 extra bytes. I'll add a small `blockBufferBytes(slots)` helper to the `StageFailures` fixture and use it at all three sites, so the tests keep hitting the block buffers and not some other allocation. The BlockCollection tests elsewhere should check that `data % 64 == 0` and that the sizes passed to the allocator include the extra line.